log_beta_accurate returns wrong values when both shape parameters are large. The result is off by exactly ln(a+b), so the beta function and anything built on it are wrong for large shapes. It should agree with lgamma(a)+lgamma(b)−lgamma(a+b) there too.

When both a and b are at or above detail::STIRLING_SHAPES, log_beta_accurate uses the Stirling form. It computes (a−½)·ln(a/total) plus (b−½)·ln(b/total) through log_core and log1p_precise. It then adds ½·ln(total), LN_SQRT_2PI and the remainder difference. Expanding lnΓ(a)+lnΓ(b)−lnΓ(a+b) gives ln(a+b) a coefficient of (a−½)+(b−½)−(a+b−½), which is −½, not +½. So the current branch overshoots by exactly ln(a+b). The comment above it states the same wrong sign.

The fix is to subtract ½·log_core(total) instead of adding it, and to correct the comment so the derivation is clear. I keep the grouping and evaluation order, so the accuracy work already done in this branch stays intact. Rewriting the branch in terms of lgamma_accurate would lose accuracy through cancellation at large arguments. The small-shape branches are unaffected.

A test should compare against the three-lgamma formula in a range where it is still accurate, with both shapes just above STIRLING_SHAPES. It should also pin a symmetric case such as a equal to b, and check continuity across the threshold. Tolerances and expected values in the existing tests probably need a look, since they may have matched the wrong result.